Importing a table accepts anything: a binary file, a UTF-16 file or random text pasted from the clipboard simply replaces whichever table's label was clicked. A fund-flow file opened under the period-statistics label lands in the wrong table, and nothing says how many rows arrived. I want an import to refuse text that is not one of the three tables and say why, to recognise a table by its heading line, and to accept UTF-8. Up to three files should be importable at once, from the dialog or by dropping them on the window. A status line should report each result, and each label should show whether its table is loaded.

Today `importTableFromFile` and `importTableFromClipboard` take a `std::string&` that points at one of the program's table texts. The file path opens one file and truncates the bytes at the first zero. The text goes into edit box "编辑框1" and is read back into the referenced string. The clipboard path turns "\n" into "\r\n" and stores the result directly. Neither one looks at what the text is, so the label clicked decides the destination. Garbage is stored and only surfaces later as an empty or odd result from "计算", and the user is never told anything.

The reference parameter is the first thing that has to go. Once the heading decides the table, the import may have to write to a table other than the one whose label was clicked. So I pass a `DailyTable` and add a `tableText(program, table)` mapping to the three text fields. I also add `importLabel` to map each table to "标签1", "标签2" or "标签3". Both paths then go through one `bringIn` step. It asks `recogniseTable` for a verdict, given the text and the table it was brought to. On refusal it returns a message naming the source; for a file that is the file name, for the clipboard the table caption. On success it fills the edit box and reads the text back, as now. It reports the caption and row count, notes when the heading overrode the clicked label, and notes a UTF-8 conversion. I keep the read-back through the edit box because a file's table text has always been what the box returns.

For files, the dialog's `openSeveral` replaces `open`. Dropped files go through the same routine with no target table, so only the heading decides. The per-file results are joined with "；" into one status caption. If more files arrive than `kMostFilesAtOnce` allows, none is imported. The status then says at most three at a time and gives the count. I prefer that to importing the first three silently. Truncation at the first zero byte stays the same for every file.

After every import, and once when the main window is created, `showTableStates` sets a tooltip on each label. The tooltip reads either "未导入" or the row count of what the table now holds. The new status label also has to join the skin's info labels so it is themed like its neighbours. The window-creation handler needs the new header for that call. Hooking the window's drop event up to `importDroppedFiles` probably still needs a look elsewhere.

The edge cases decide what is "no table". The recogniser judges binary data, UTF-16 text and a bogus "head" line with empty CR-only rows as not tables. Binary rows under a real fund-flow heading are taken, as are LF-only lines and numbers like 1e400亿 or full-width digits. Those reach the computation as today. A refusal must leave the previous text untouched, which matters because `bringIn` writes only on success.

The tests should first load the fund-flow, period and forecast examples through their labels. Then, for each malformed case, they check three things. The fund-flow text either equals the input or is unchanged from before. The status caption contains "未导入" exactly when the input was refused. Pressing "计算" still returns to idle with its caption back to "计算". No message boxes should appear anywhere in the run, since all feedback now goes to the status line. The huge-line test needs a real heading in front of its rows, or the import would refuse them.